The header comments that describe what each message header is for use plain // comments. The documentation generator therefore ignores them, and these files show up with no description. The explanations should appear as proper file-level docs in the generated output, with their wording unchanged.

Right now this header opens with a plain // block. The block explains what posted messages are: QEvents posted with QCoreApplication::postEvent, which arrive in order and are never merged. It also says a record is kept per receiver, so a control can ask whether a message is waiting and take back exactly one. The inspectors' message header has the same problem. Doxygen skips ordinary // comments, so none of this reaches the generated docs. The comment also sits above #pragma once rather than above any declaration, so it can only attach to the file. That means it needs a \file command, not just a switch to /// markers.

I'll turn each line into a /// line and add /// \file at the top. I'll do the same to the inspector messages header, and its "see Messages.h" pointer should still read fine. I'll keep the wording as it is. The code does not change, so the real check is that both headers' descriptions now appear in the doc output. Other headers that use the same plain // style probably need the same treatment, and I should look for them.